The viewer start-up has two gaps. Looking up a program on PATH does not follow the shell's rule that an empty PATH entry means the current folder, whether the entry is leading, trailing, doubled in the middle, or the whole PATH is empty. Also, an executable viewer whose file begins with "M" but not the full Windows signature probably gets treated as a Windows program: without wine on PATH, the error blames missing wine instead of giving the real reason, "Exec format error". Both should behave as a shell would, so users get correct, honest errors.

The viewer process tests check how a viewer is found and started. A Windows viewer is found through wine on PATH, and each start failure must name the viewer and the reason. Nothing checks how FindInPath reads empty PATH entries. I suspect the search skips them, or joins an empty folder onto the name and gets "/wine", when POSIX says an empty entry is the current folder. The cases to cover are a leading colon, a trailing colon, a double colon between two missing folders, and an empty PATH. With a "wine" script in the test's working folder, all four should resolve to "./wine". I return it with the "./" prefix so the result cannot be mistaken for a bare name to search for again.

For the Windows check, I think the code probably looks at too little of the file's header, so a file starting "MX" passes as a Windows program. I want the test to use a file that is executable, starts with "M" but not "MZ", and is started with wine kept off PATH. Exec then fails with ENOEXEC, and the message should carry std::strerror(ENOEXEC), not the "wine" reason. I need <cerrno> and <cstring> for that. The existing "MZ" case should still report wine.

Alongside this, the shared temp-folder helper is moving to tests/support, and its namespace changes from testing to test_support. A namespace called testing inside paxte is easily confused with gtest's ::testing. So this file's include, its RecordingViewer using-declaration, and its fixture base class all change to the new names. The same rename has to go through the other POSIX test files that use TempDir, WriteText, ReadText, FaultyFileOps and Step.